The sample store reaches the meter's serial port and the record file through process-wide singletons. Because of that, a store cannot be given its own meter or file. Tests and tools cannot choose what a store talks to, and the store's behaviour depends on hidden global state. The owner, which is the main window, should hand the store its meter and record file. With neither given, the store should fail cleanly or keep its records in memory.

Today the store uses `MeterPort::Instance()` everywhere. `GetElectircData` reads through it, `ConnectDevice` connects through it and `CloseSerialPort` closes it. The constructor also subscribes to the singleton's `PortLost`. When a record file is open, `AddSample` and `AddInterrupt` commit through `StoredIfOpen`, which takes `KSql::GetInstance()` itself. So every store, including one built in a test, is tied to the same port and file. The fix is to give the store a non-owning `MeterPort*` and a `KSql*`, both set by the owner through setters. I prefer plain setters over constructor arguments because the store is still a singleton built before the window exists. Also, `SetMeter` must be able to change or clear the meter later.

There are a few edge cases. With no meter, read and connect have to fail with a "no device" error rather than dereference null. Close still clears the port name and emits the status signal. `SetMeter` has to disconnect the previous `PortLost` connection, so I keep it in a `QMetaObject::Connection`. The lambda checks that the emitting meter is still the current one and that the connection id matches before it ends the connection. `StoredIfOpen` takes the file pointer, and a null or closed file means the record stays in memory only. The window creates and owns the `MeterPort` and wires it into the store and `TestControl`. Tests set a meter on each store they build. A test should cover three things. Reading or connecting without a meter fails with the error. A `PortLost` from a replaced meter is ignored. A store without a record file still takes samples.